The viewer dialog keeps its picture-and-album navigation state (picture list, album list, album folder, current position, going-back flag) as loose fields mixed in with UI state. I want that state held together in one unit so navigation can be reasoned about and tested without the dialog.

Right now `CViewerDlg` owns the picture list, album list, album folder and current index directly. It also sets `m_goingBack = 0` in its constructor body, so the navigation logic is tangled with skin, palette and brush setup. I'm moving this state into a navigation member. To avoid rewriting every use in the dialog at once, I keep `m_pictureList`, `m_albumList`, `m_albumFolder` and `m_currentIndex` as references bound in the initializer list to what `m_navigation` exposes (`Pictures()`, `Albums()`, `AlbumFolder()`, `Index()`). Those accessors must return references, not copies. The going-back flag moves entirely, so the navigation object is responsible for initializing it.

The risky part is construction order. The existing comment says members are built in declaration order. So `m_navigation` has to be declared in the header before the reference members. Otherwise they bind to a not-yet-constructed object. That comment probably needs updating too. Every remaining `m_goingBack` use in the dialog must be redirected and still needs a look. Tests should check the navigation object's initial index and flag, and that changes made through the dialog's references show up in the navigation object.